The terminal-screen benchmark does not draw a frame the way the game's terminal does, so the cost it reports does not match the real one. It paints the panel first and then covers it with the black backing. It issues one text call per line and draws the cursor as a plain rectangle instead of a glyph. Its green tint and its layout of panel size and first-glyph position also differ from the game's. The benchmark should reproduce the game's sequence exactly, so that its per-frame numbers, and any PNG it writes, reflect what players actually see.

Right now `DrawTerminal` draws the `PanelScreen1` nine-slice first and then the black backing quad over it at the same centre and size. Because the backing is opaque black with `DrawAlpha` set to 1, it hides the panel's interior, and probably all of it. That is the wrong order. The game lays down the black backing first and puts the screen panel on top. After that, the benchmark loops over a vector of fifteen strings and calls `DrawText` once per line, stepping the pen down by `Glyph.y` each time. The cursor is an untextured quad half a glyph wide and 0.8 of a glyph tall. None of this is how the terminal renders. The game passes its visible lines to a single `DrawText` call joined by line feeds, and it draws the cursor as the `}` glyph of the same font. Since the purpose of the benchmark is to time the real frame, the batching behaviour of one text call versus fifteen counts, and so does the extra glyph quad versus a blank one.

To fix this I store the terminal text as one string with `'\n'` between lines and no trailing newline, which is how the terminal builds it. This relies on `DrawText` advancing to the next line by the glyph height when it meets a line feed. That is probably true, but I should check it before trusting the layout. If it steps by something other than `Glyph.y`, the cursor's y position, computed as `firstGlyph.y - Glyph.y * (Lines - 1)`, drifts away from the last line. The cursor becomes a one-character `DrawText` of `"}"` at the existing cursor position. I keep it under the green tint and reset `DrawTint` to transparent afterwards, as before.

The geometry also has to match. The game's panel leaves room for the cursor column, so the width becomes `advance * (Columns + 1) + 24`, and the height stays `Glyph.y * Lines + 24`. The first glyph is no longer centred on the text block. It is anchored inside the panel's 12-unit margin: left edge plus 12 plus half a glyph, top edge minus 12 minus half a glyph, because glyph positions are centres. With this, the cursor at `advance * Columns` to the right of the first glyph lands in the extra column instead of overhanging the border. The tint becomes pure green {0, 1, 0, 1}, the terminal's colour. The colour does not change the cost, but it matters for the PNG comparison.

I considered keeping the per-line loop and only reordering the backing and panel. That would leave the call count wrong, and the call count is the thing being measured. I also considered keeping the rectangle cursor. But the glyph cursor samples the font texture and may join the text batch, so it is what the real frame pays for. The header comment has to describe the new order: backing, panel, lines, cursor.

For verification, a PNG written with `--terminal-png` should show the panel border visible around a black interior, fifteen rows of thirty-six green characters starting at the top-left margin, and a `}` just right of the last row's final character, all inside the panel. It would be worth confirming the frame against a game screenshot, and checking that the draw-call count per frame goes down compared with the per-line version.